Several source and test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example QLayout placed after QPushButton. Some statements run past the column limit, and elsewhere short calls are wrapped when they would fit on one line. The tree should match what the formatter produces, so that later real changes don't pick up unrelated reformatting noise.

In this test file QLayout sits below QPushButton in the Qt include block, so the block isn't sorted. Two assertions also run past the column limit. One is the QVERIFY2 in chartsSayWhatTheyShow that builds "Generation %1: 20 chromosomes of 2 genes" and calls .arg on it. The other is the best_so_far QCOMPARE in convergenceShownAsATable. The sibling files show the same drift in both directions: rejoined function signatures, a "} else if" in TEvolutionForm::draw, and reordered quoted includes. So I'm applying the formatter's output across the tree rather than hand-tuning each spot.

Nothing here changes behaviour. The include move is inside one sorted block, so it can't alter what gets declared. I break the long QVERIFY2 before .arg rather than rewording the message, and I keep the QCOMPARE arguments and the 'g', 6 precision exactly as they are. The worst-column QCOMPARE already fits, so it stays on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should now report no differences.